The SM2 curve header, along with the rest of the provider sources, is indented with four spaces and puts the pointer and reference marker against the name (`EC_GROUP *group`, `const Sm2AnyCurve &`). The wanted house style is two-space indentation with the marker bound to the type (`EC_GROUP* group`, `const Sm2AnyCurve&`). Bring this header into that style without changing any declaration, member, default value or comment. A purely mechanical reformat keeps later reviews focused on real changes, and lets the files be kept consistent by an automatic formatter instead of by hand.

The header declares the shared `Sm2Curve` struct, holding a group, its order, a Montgomery context modulo the order and the order minus two. It also declares `sm2_curve_number`, `sm2_curve_get`, the non-copyable `Sm2AnyCurve` class, the inline `sm2_secret_buffer` helper and `sm2_draw_k`. All of it is written with four-space bodies and the `*` or `&` attached to the identifier. The sources that go with it, the curve cache, the signature context and the provider query table, follow the same old layout. So the need here is consistency with the new style, not behaviour.

I treat this as whitespace and token placement only. Each struct member keeps its order and type, so the aggregate initialization `new Sm2Curve{group.release(), order, mont.release(), orderMinus2.release()}` in the curve source still matches. The deleted copy constructor and copy assignment stay deleted, and the `nullptr` defaults on `group` and `order` stay. The access labels keep their one-space offset (` public:`, ` private:`), which fits a formatter setting of -1 for access modifiers under a two-space indent. Comments stay byte-for-byte. In the inline helper, only the indentation and the spacing inside the `static_cast<unsigned char*>` change.

I could hand-edit just this header. But the companion sources change in the same sweep, so running one formatter configuration over all of them is less error-prone than editing by hand. It also means that configuration can enforce the style from now on. One visible effect elsewhere is that short switch cases collapse onto single lines, such as `case OSSL_OP_DIGEST: return kDigests;`. That is a style choice the configuration has to allow, and it does not change behaviour.

No new test is called for, since nothing observable changes. The check is that the project builds cleanly with the same warnings, and that the existing suite still passes. I would also confirm that a whitespace-insensitive comparison of each touched file shows no difference beyond where `*` and `&` sit. That gives confidence that no token was lost or reordered.